The benchmarks disagree on what CALIDREX_BENCH_SMOKE means. Some treat any value, even "0", as smoke mode, while others need the value to start with '1'. Setting CALIDREX_BENCH_SMOKE=0 should behave the same in every benchmark, and the check should live in one place, not be copied per file.

The 3D drawing benchmark decides smoke mode with `std::getenv("CALIDREX_BENCH_SMOKE") != nullptr`, so merely having the variable set shrinks the model from 50 to 8. Several other benchmarks instead check `s && *s == '1'` through their own local `Smoke()` helpers. The stack tracer caches the result in a namespace-scope constant. The PDF benchmarks test only for presence. So the same environment gives different sizes depending on which benchmark runs. The cause is that each file reimplements the test.

I'll put a single `BenchSmoke()` in a shared header and have every benchmark call it, which removes the per-file helpers and most `<cstdlib>` includes. The header's definition of what counts as set still needs a careful look, probably the '1'-prefix rule that the documenting comments imply. This file only needs the include and the call. A test should confirm that unset and "0" give full size and "1" gives the small size, in every benchmark.